On high-density screens the charts look blurry: their text, lines and markers are drawn at logical-pixel resolution and then stretched by the display scale. Grabs and chart copies to the clipboard also come out at the smaller logical size. Charts should render at the screen's full pixel density, so they stay sharp and copies keep that detail.

Today TChart::Picture keeps m_buffer at exactly size(), the widget's logical size, and redraws into it whenever it is dirty or the size differs. On a screen with a device pixel ratio of 2, that image holds a quarter of the pixels the screen shows, so everything painted from it is upscaled and soft. The fix is to size the buffer in device pixels, size() times devicePixelRatioF(), and to tag the image with that ratio. Then a painter on it keeps working in logical coordinates and scales the output itself. Draw can still receive the logical rect from (0,0) to size(), and none of the drawing code needs to know about the ratio.

The clean-buffer check must compare against the pixel size too, or moving to another screen would never trigger a redraw. I set the ratio on every redraw, not only when the image is reallocated, because the ratio can change while the pixel size stays the same. A non-integer ratio is rounded by toSize, which is acceptable. Whatever paints the buffer to the widget, and the code that copies the chart, probably needs a look to make sure it handles the ratio. A test run with QT_SCALE_FACTOR=2 should check that a grab of a chart and a copied chart image are twice the logical size. The test should skip at a ratio of 1.